Searching a large file for the dictionary's old names is slow. Today the text is handled one line at a time: each line is copied out and checked, even though most lines hold none of the names. I want search to run over a whole block of text at once. It should report the same match per line as now: the first row in dictionary order, at its first occurrence in that line. It should also return the number of lines. When some name cannot be searched this way, callers must be able to tell and keep using the per-line path.

The dictionary already keeps a filter for each line. `Reindex` hashes each non-empty old name and sets a bit in `prefixes_`. A name of exactly three bytes sets its bit through `Hash3` of those three bytes. A longer name sets its bit through `Hash4` of its first four bytes. The offset inside `Hash4` keeps the two kinds of hash apart. `MayOccurIn` tests a whole line against these bits and answers only no or maybe. It never says where a name starts or which row it is, so the caller still has to compare candidates itself, line by line.

For a block search I need two more things from the dictionary. The first is `NextCandidate`. It walks the raw bytes and, at each position, tests the 3-byte and 4-byte hashes against `prefixes_`. It stops at the first position whose bit is set. When only three bytes are left, it tests just the 3-byte hash. The second is `RowAt`. It answers which row truly starts at a position. Scanning every row there would undo the gain of the filter. Instead, `Reindex` also fills `rowsByPrefix_`, a sorted vector of (bit << 32 | row). A `lower_bound` on the hash then lands on the few rows behind that bit. Within one hash the rows come in ascending order. So the first `memcmp` hit is the lowest row for that hash, and I can stop early once a row reaches `below` or the best row found so far. The `memcmp` also rules out false hits from hash collisions. Both hashes are tried, because a 3-byte name and a longer name can both start at the same position.

This method only works under two conditions. First, every name must be three bytes or more, because a shorter name leaves no prefix to hash. `shortName_` already tracks that case. Second, no name may contain a line end, so that a match always lies within the line that holds its start. I add `lineEndName_` for this. `BlockSearchable` combines both flags with a check that the dictionary has rows. A caller must fall back to the line-by-line path when it returns false. A name with only one or two bytes of room left cannot match, so `RowAt` returns -1 there.

The search side keeps the old rule: the first row in dictionary order wins at its first occurrence. It does this by rescanning the rest of the line with `below` set to the current row. The line count comes from a word-at-a-time count of newlines, plus one for a last line with no newline at its end.

Tests should pin down several cases. Two names in one line, with the lower row appearing later, must report the lower row. A 3-byte name must be found at the very end of the buffer. Rows whose hashes collide must not be confused. `BlockSearchable` must be false when a name has a newline or fewer than three bytes. The line count must be right both with and without a trailing newline. Any other callers of `Reindex` probably need no change, since it still rebuilds every index.